Several test suites repeat the same scaffolding. Each one has its own copy of helpers for reading and writing files, its own "click Connect and wait for the status chain" loop, and its own pseudo-terminal class. The simulated handheld harness also lives under the integration folder, yet other suites use it. I want one shared copy of each piece in the common test support area. The suites should behave exactly as they do now, and future fixes should only need to be made in one place.

In this fixture, chainDone() checks two things: that tool.link().replyMode() is ReplyMode::Idle, and that the SNR control reads "AE012345". The static readFile and writeFile helpers are copied into this fixture and also into the CLI suite. The rude-handheld suite has its own readAll, and other fixtures repeat the click-then-waitUntil loop with timeouts of 8000, 10000 and 30000. If the expected serial number or the idle condition ever changes, every copy has to be changed to match. I'll move the idle-plus-SNR predicate into a shared ConnectedTool header as statusChainDone(tool), next to connectAndWaitForChain(tool, timeout). Each caller keeps its own timeout. The file helpers go into TestFiles, and SimulatedHandheld moves to tests/support.

One subtlety is that this fixture's writeFile uses ASSERT_TRUE with a path message. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the shared version needs to stay void, or callers have to check for fatal failures themselves. I need to confirm the shared one keeps that shape. readFile must still return "(missing)" for a missing file, because comparisons against the expected contents rely on that mismatch. The includes change to the new paths. The tests themselves are the check: every suite should still pass without changing what it asserts.